When the component log cannot be written (its path is a folder, its directory is missing, or the disk is full), fwcomponent prints "ERROR : Unable to write to log file" after every single insertion into the log. That line lands in the middle of messages. "Loading references..." is cut from its "done.", and "Flash complete [" is cut from its number, which breaks the console output people read and scripts parse. The failure should still be reported, in silent runs too, and the run should still carry on. But each message should reach the console whole, followed by one failure line.

Right now CComponentLog::insert echoes each piece of text to the console unless the run is silent. It then opens the file in append mode, writes, and closes. If the stream fails, it writes the failure line right away. So a message built from several insertions, like the step text, "done." and a finish line, or "Flash complete [" then 7 then "]\n", gets one failure line per insertion. The silent count is per insertion too. The cause is that reporting happens at the wrong granularity: insertions are not messages. A message is the text up to and including its newline.

I considered buffering the whole message and writing it to the file only at the newline. That would change when text reaches the file and the console, and it would tangle with the lineOpen and stepOpen tracking that finishLine depends on. Instead I keep writing each insertion straight through. I pull the file write out into an appendToFile helper that returns whether it succeeded, and I keep a messageUnwritten flag that stays set until the message ends. When an insertion contains a newline and the current message has failed, I echo the text up to the last newline, report once, then echo the remainder. The remainder starts a new message. It carries the failure forward only if this write itself failed and something is left over. With no newline, or nothing unwritten, I just echo.

Edge cases. A single insertion can end one line and open the next, such as "Performing discovery...\nLoading references...". In that case the failure must come after the completed line and not split the open one. A message can still be open when the log is destroyed. So I add a destructor that ends the open line on the console (unless silent) and reports once. finishLine's "FAILED!\n" already goes through insert, so it closes the step and gets one report. In silent runs only the failure lines appear, one per message. The same rules have to hold for a file that opens but refuses writes, such as /dev/full.

Several tests change. The unit test should cover both the missing-directory case and /dev/full, each in noisy and silent mode, with cases for a step and a value line, a message of three insertions, one left open at the end, one completed by finishLine, and one insertion spanning two lines. The fwcomponent and report expectations drop their split lines. A new end-to-end flash test makes the log path a directory and checks the following: every message whole with one failure line each, "Is a directory" on stderr from the shell, exit status 7, and no flash in the trace.